The launcher's caption window links straight to the Windows accessibility and automation libraries (oleacc.dll and oleaut32.dll) for its screen-reader object. So every launch loads both libraries, even though only a screen reader ever asks the window for that object. I want them loaded only when a screen reader first asks. If a library cannot be found, the accessible object should fail quietly, the way the library call itself would fail, and the window should keep working. It should not stop the launcher from starting.

Right now `CaptionAccessible` calls `CreateStdAccessibleObject` in its constructor. `AccessiblePicture::Answer` calls `LresultFromObject` to hand the object back to the caller. Many of the IAccessible methods (`get_accRole`, `get_accState`, `get_accFocus`, `get_accSelection`, `accNavigate`, `accHitTest`) call `VariantInit` on their out-parameter. `MakeBstr` in the values helper calls `SysAllocStringLen`. All of these resolve through the import table, so oleacc and oleaut32 are loaded with the process. That happens whether or not anyone ever sends the window a request for its accessible object.

The project already has a `LazyLibrary` helper that loads a library on first use and looks up entries by name. I'll reuse it instead of setting up linker delay-loading, which would mean more build configuration for no gain. I'll put thin wrappers with the same signatures in a small `msaa` namespace next to `RegionOf` and `DirectionOf`, and keep one static `LazyLibrary` per DLL. Each call site then only gains a qualifier. The wrappers can take their function-pointer types from `decltype(&::CreateStdAccessibleObject)` and the like. That is unevaluated, so it shouldn't pull the imports back in. I still need to confirm that no other direct call remains in this file or its neighbours, and check whether the link settings name oleacc.lib or oleaut32.lib so they can be dropped.

When a library is missing, each wrapper should behave like a failed call. The create wrapper nulls `*out` and returns E_FAIL, so `standard_` stays null. The methods already fall back to E_FAIL when `standard_` is null, so that path keeps working. `LresultFromObject` returns 0 and `SysAllocStringLen` returns null. `VariantInit` has no failure form, so the fallback writes `vt = VT_EMPTY` itself, which is all the real call does for our purposes. I still need to check whether every `MakeBstr` caller copes with a null result.

Other calls in the file stay as they are. `GetFocus` and `ScreenToClient` are user32. The COM initialisation that sets `comEntered_` probably comes from ole32 and is outside this change, though I should look at it. The object is created only inside `Answer`, so nothing in the accessibility library gets touched before a screen reader asks.

A test should pin down two things. First, starting the launcher and working its window without sending a request for the accessible object leaves oleacc and oleaut32 unloaded. Second, with the entries unresolvable, the wrappers return E_FAIL with a null out pointer, 0, null, and a VT_EMPTY variant. A further check with a real request should show the object still reports roles, states, focus and hit tests as it does today.